The additive/alpha edge-value test for PutPic uses a local called `white`. That name is too generic and probably clashes with, or shadows, a `white` name elsewhere in the tests, causing warnings or confusion. The local should have a clearer, distinct name, and the test must check the same behaviour as before.

In AdditiveAndAlphaEdgeValues, the second half builds a 1×1 solid RLE picture from ConvertPixel(0x7FFF) with SolidRle. It points gCurPic at that buffer and fills the destination pixel with the same value. It then calls PutPic in mode 8 and expects the green channel to saturate at 31 rather than wrap. The vector holding that picture is named `white`. A bare `white` reads like a colour value rather than an encoded picture buffer. It probably also collides with, or shadows, another `white` that the surrounding test code uses. Under shadowing warnings that is noisy, and readers could mistake one for the other.

I am only renaming the local to `whitePic`, to match its role as the picture data gCurPic points to, and updating its one use. Nothing about the setup, the PutPic call or the expected value of 31 changes. The test should still pin down that the additive sum of two full-green pixels clamps to 31. I still need to check whether anything else in the file refers to the old local name.